Several tests check related facts about one result with separate consecutive assertions. An example is a log that must hold exactly one specific entry. This spreads a single expectation over many lines and lets a partial match pass, such as the right message under an unchecked source. Each such expectation should be stated as one whole-value check.

In the Timer3 test that empties the queue before comm starts, the checks that nothing was written to the port and no X10 callback fired are two separate EXPECT_TRUE calls. Together they mean "no output at all." I fold them into one conjunction. In the Queue overflow test, the code asserts that the host log has size 1 and then checks only the message text of entry zero, "Timer3 Line  5 Overflow". The first element of the pair is never checked. Comparing the whole log against a vector holding the single pair {"Varnel", "Timer3 Line  5 Overflow"} pins the count, the source and the text in one assertion.

The tradeoff is coarser failure output. A combined boolean no longer says which half failed. I accept that here because each pair is logically one fact. The full-vector comparison still prints both sides on mismatch. The device tests in another file get the same treatment: a std::array comparison for mapping fields and a conjunction for pointSelected. Other tests may share the pattern and probably deserve a look.